Today the screen checks only learn which texts were drawn, as bare strings. A string still counts as shown when it sits outside a clip, under a sheet, or half scrolled away, and bundle images cannot be checked at all. Scripted checks should see where each text or image landed, so they can tell what is truly visible. This has to work for drawings replayed from the display list cache too.

At present `DisplayList` keeps a bool `shown` on each Op. It is set only for DrawText calls that the collector saw during replay, or copied from the matched op in `older` when the op is skipped. `shownTexts()` then rebuilds plain strings from the DrawText records. That drops the ink box and clip the collector now gathers, and it misses image draws entirely. I will store a `shown_` vector of `DrawnText` in the list and turn `Op::shown` into an int32 index into it, with -1 meaning nothing was shown. Every noted paint then carries its full entry, image names included.

On a patch replay, a skipped op must copy the older list's entry into its own `shown_`, because the older list can be cleared later. So `replay` resets `shown_` and every op's index at the start, and `clear()` empties `shown_`. Order has to follow op order, since covers are matched by position. A test should show that a reused or partly replayed list reports the same placed texts and images as a full replay.